The CAN log shows one row per identifier, but it gives no help in finding which signal moved when I press a button or turn a knob. Every counter and checksum keeps changing, so the real event gets lost. I want the log to highlight bytes that have just changed, to learn the normal background activity of the bus over a period, and then to show only identifiers whose changes fall outside that background. I also want to log without writing a file, and to save in the can-utils candump format so other tools can read the capture.

Today the CanLog class keeps the identifier table and the filter table. It starts, stops, clears and hides rows, and it reports to the page which rows are new or changed through take_changes. The popup menu comes from can_menu_visibility, driven by a CanMenuState that knows only four things: whether the log runs, whether there are rows, whether details are shown and whether a row is selected. "Start" and "Show all" both map to start(kCanModeAll), so "Show all" always restarts logging and empties the table. Nothing records when a byte changed, what values it took over time, or which bits are ordinary noise.

I am putting the analysis into separate units: a change tracker for fading highlights, a byte history for a time window of values, and a background learner that reports the bits that move outside what it learned. CanLog owns one of each and exposes them read-only, so the page can paint heat and history without CanLog knowing anything about drawing. now_ms forwards host_.tick_ms so the page and the trackers share one clock. A news listener, next to the existing frame listener, lets ztv-tool print frames whose bits are new. The highlight toggle is only a flag the page reads, so it needs no plumbing.

"Show only new changes" is a view filter, not a change to the logging mode, so it must not touch the device. Handling it inside the existing filter table or with hide rules would lose the table. I keep it as a showing_new_ flag and a filter_changed flag in CanLogChanges, so the page knows it must redraw every row rather than only the changed ones. That also means "Show all" has to split its behaviour. From the new-changes view it only clears the flag and keeps the table. Otherwise it behaves as before and restarts logging with every identifier. Starting to learn again ends the new-changes view, because the old background is being replaced. show_new_changes does nothing unless a background has been learned. The menu needs three more state bits, learning, learned and showing_new, so that "Learn background" and "Stop learning" alternate and "Show only new changes" appears only after learning and while it is not already on. The state gets the new fields at the end, so existing brace-initialisers still compile. Candump saving and start_without_file reuse the existing mode handshake. The function turns the mode off, clears the table, then sets the requested mode, and opens no file.

Edge cases: a frame longer than the previous one has new bytes that must count as changed. Rows never noted must read as quiet. The history must stay bounded for a busy identifier. An identifier the background never saw should count as news in full. Clearing the table probably also has to clear the history and the change tracker. I need to check that clear_table and receive feed and reset the new members.

The tests should pin the menu order for the new states, including the case where learned and showing_new together hide "Show only new changes". They should also cover the fade timing and the way bits accumulate, the history window starting with the value that held at its left edge, and the background reporting exactly the bits outside the learned counter.